A guarded window that asks for a new window hands that web address to the user's browser right away. The guarded content should not be able to reach addresses it may not connect to this way. A guarded window's link should go to the browser only once its host has been looked up and found to resolve to none of those addresses. Unguarded windows should keep opening links as before.

Today on_decide_policy handles a new-window request by asking the guard, if there is one, and then, if the request is admitted, is_web_address(url) holds and an open_external callback is set, it calls host_.options_.open_external(url) directly. The guard judges only the URL string. If the host resolves to a place the guarded content may not connect to, the browser opens it anyway. Guarding connections at the context, through a proxy set up in start_guard, covers the window's own loads. It does not cover addresses passed out to the browser. So every new-window URL should go through one open_in_browser method on the window. That method calls open_external directly for unguarded windows. For guarded ones it first does an asynchronous host lookup, and it opens the link only if the resolved addresses are all allowed.

The lookup is asynchronous, so the window may be gone before it finishes. A browser_lookups_ GCancellable, cancelled as the window goes, covers that case. Tests should pin down three things. A link to a host that resolves to a forbidden address is never opened. An allowed foreign site is opened. Closing the window mid-lookup opens nothing. The tests' other site has to be a real foreign host, probably test::foreign_site(), rather than another loopback address, because loopback would now be refused.